The image list box swallows every key press, including keys it has no use for. Escape therefore never reaches a dialog that hosts the control, and keys like F5 never reach the parent. Keys the control acts on should stay with it: arrow navigation, space, typed lookup characters, and keys a KeyDown handler consumes. Every other key should go on to the parent as it would for any other widget. The focus behaviour also needs coverage: the control gains and loses focus cleanly, reports both transitions once, and Tab still moves focus to the next widget.

Today keyPressEvent turns the Qt key into a virtual key and runs KeyDown. If the text is ASCII it also runs KeyPress. It then calls event->accept() unconditionally, so the parent never sees any key. The fix belongs in keyPressEvent: accept only what the control actually used, and leave the rest unaccepted so Qt propagates it. "Used" means ProcessKeyDown recognises the original key as navigation, or the key is space, or a typed character went into the keyboard lookup (FKeyBoardLookUp with a non-zero char after KeyPress), or a KeyDown handler zeroed the key to say it took it. I keep the original key separate from the one KeyDown may clear so both checks are possible. A blanket ignore is not an option, because navigation keys would then bubble up and the parent could act on them a second time.

In this test file, one test gives the box a parent that records the keys it receives. It sends Escape with its "\x1b" text, then Right, then F5. The parent should get exactly Escape and F5. Right should stay with the box and move the selection from 0 to 1. Escape matters because its control character does reach KeyPress, and it must still pass through; how KeyPress treats that character is worth a check.

The second test covers focus with a real shown, active window and a sibling that takes strong focus. After setFocus, FHasFocus should be set. Hovering item 1 gives a hover index of 1. A Tab keyClick should move focus to the sibling, clear FHasFocus, reset the hover index to -1, and fire OnEnter and OnExit exactly once each. Tab is probably handled by QWidget::event before keyPressEvent, but pinning that down guards against the key handling change. Both tests detach the box from its temporary parent at the end, and the file needs QTest for the window and key helpers.